The service test button builds its own "filled" accent look by hand. Other places that want an emphasised button would each repeat that palette setup and could drift apart. The button should take its prominent look from one shared style, so emphasised buttons look the same everywhere.

Right now ServiceTestSection copies the button's palette and sets Button to Style::accent of that palette. It sets ButtonText to the palette's HighlightedText, then applies the result. That is styling knowledge sitting in a section widget. I want to put it behind a single Style helper that takes the button and makes it prominent, and call that here. I prefer this to keeping a local palette block or adding a colour getter, because one entry point decides the whole look and changing it later then touches one place. The same pass moves orange text to Style::orangeText, which is chosen against the widget's palette. So the Style helpers probably all become palette-aware in the same way.

The helper should start from the button's current palette, as the code does now, so any inherited palette is kept. For tests, I'd check that serviceTestButton's Button colour equals the accent and its ButtonText equals the palette's HighlightedText. I would also look for other buttons that hand-roll the same fill and move them to the helper.